When the broker refuses a connection, the message a user sees does not help them recover. If no username was given, nothing suggests that one is needed, and the message printed at the moment of refusal never carries the credentials hint, even when a remembered refusal does. Any lasting refusal should tell the user what to do: supply credentials, or check the ones they gave.

Right now `on_connect` prints the bare refusal, built from `link.where` and `mosquitto_connack_string(rc)`, straight to stderr. Then, unless rc is `kConnackServerUnavailable`, it builds a second copy of the same text into `link.refusal` under `refusal_mutex`. That copy gets " (check --username and the password)" appended only when `o.username` is non-empty. So a user who gave no username gets no clue at all. The printed line and the stored refusal also differ, and the same text is put together twice.

I'll build the text once into a local string. For lasting refusals, meaning anything other than server-unavailable, I'll append one of two hints: "give --username and a password" when no username was given, or the existing "check" wording when one was. I'll store that string as the refusal and print the same string, so the two always agree. Server-unavailable is probably transient, so it stays as it is: it is printed with no hint and is not recorded as a refusal. The lock should cover only the assignment, and the print happens after it.

While I'm here, I'll tidy the publisher-field comments in `BrokerLink` into a single comment above the fields. A test should pin three cases. A refusal with an empty username names "give --username". A refusal with a username names "check". Server-unavailable leaves `refusal` empty and prints no hint.